The counter table is built with a small constexpr helper whose name is just `spec`. That name is too generic: it reads like a variable, is easy to confuse with the `CounterSpec` type it returns, and could clash with or be shadowed by a local of the same name. I want the helper to have a name that plainly says it defines one counter entry, so the table reads clearly. The table itself must stay exactly as it is, in the same published order, because the counter-text files follow that order.

Today a constexpr helper called `spec` takes a type, a `Source` and an optional queue index that defaults to 0, and returns a `CounterSpec`. The `kCounters` array, sized by `kPerfCounterCount`, is filled with calls to it in the published order that the counter-text files (zel_perfcounters.h/.ini) follow. The entries cover received, the summed deduplicated, updated, queued and failed values, dedup_percent and connected. After them come four per-queue groups for queues 0 to 3, each with queued, updated, deduplicated and empty_items. Some entries use `kRaw` and some use `kBulk`.

The problem is the name, not what the helper does. `spec` is a natural name for a local variable holding a `CounterSpec`, for example when looping over `kCounters`. A local with that name would shadow the function, and a reader can easily take `spec(...)` for something other than a constructor-like call. I am renaming it to `counter_def`, which says the call defines one counter, and I am leaving its behaviour alone. I considered dropping the helper and writing `CounterSpec{...}` directly in the table. That would lose the default queue argument and make the table noisier, so a plain rename is the smallest change that fixes the readability issue.

The rename must not touch the table's content. Every entry has to keep its type, source and queue, and every entry has to stay in its position, since any reordering would silently break the mapping to the published counter text. The helper stays constexpr, so `kCounters` is still built at compile time, and the default queue of 0 still applies to the non-queue entries. I still need to check whether `spec` is used anywhere else in this file, or in other files that can see it. Any such call sites have to be renamed at the same time or the build breaks.

A test should pin the table down so a rename like this can never shift it. It should check that the entry count is `kPerfCounterCount`. It should check a few known positions, for instance that the dedup_percent entry is raw and comes right after the raw sum_deduplicated entry. It should also check that each per-queue group carries the queue index 0, 1, 2 or 3 in order. Comparing the whole array against an expected list would probably be the most robust way to do this.